When the user's data folder is missing at save time, because it was never made at first start or has gone since, saving fails with "File not found" for the data file. That message misleads. The save should make the folder again. When the folder truly cannot be made, the warning should name the folder and the system's reason.

Today SaveCurrentData goes straight to ReplaceFileWhole on the data file path. A missing folder therefore surfaces as "File not found: …/quorreldata.txt (No such file or directory)". The folder is only ever created at start-up by MakeFolders. That helper swallows the reason and returns a bool. My plan is to lift its loop into a public MakeDataFolder, declared in data_location.h. It throws EInOutError::FromErrno(errno).At(part) for the first part that fails, and ENOTDIR if the result is not a folder. MakeFolders becomes a thin wrapper that catches this. SaveCurrentData calls MakeDataFolder when stat says the folder is absent or is not a directory, so the folder-level reason wins over a file-not-found.

This changes the compute driver test in this file. A simple missing folder would now just be created, so the save would succeed. To keep a failing case, I put a plain file at folder_/plain and save into folder_/plain/missing. The expected warning then names that folder path with "(Not a directory)", not DataFilePath(missing). The worksheet and data_file tests need the same plain-file trick. They should also pin that a removed folder is remade and that the error is lasting.